Expanding loops in a command list can take far too long on pathological input, such as deeply nested or self-growing loops. Once the expansion has already hit its size limit, it keeps grinding through further passes. Each expansion also copies the loop body more often than it needs to. The result should stay the same: leftover loops are dropped and their bodies remain once. Expansion should stop promptly once it is capped, and it should run with fewer passes and less copying.

ExpandLoops runs passes until nothing is left to expand or until nPasses reaches kMaxLoopPasses. At that point it strips every remaining loop command with remove_if over IsLoop and sets bCapped. I believe bCapped is also set inside the loop when the kMaxExpandedCommands length limit stops an expansion, but that needs a check. Either way the loop only tests the pass counter today, so once the result is known to be truncated it can still spin through thousands of useless passes. I'll make the top-of-loop test also break on bCapped. That way, the pass after capping goes straight to the strip-and-break path. I'll also lower kMaxLoopPasses from 16384 to 4096, which matches kMaxExpandedCommands and still leaves ample room for real scripts.

In ExpandFirstLoopWithin, the body is copied into a temporary vBody, copied again nCopies times into vCopies, and then copied a third time into vCommands. I can fill vCopies straight from the body iterators, because vCopies is its own vector and filling it does not invalidate iterators into vCommands. Then I move its elements into vCommands with make_move_iterator, which needs <iterator>. Tests should cover a self-growing or nested loop that hits the command cap and finishes with no loop commands left. They should also confirm that ordinary finite loops still expand to the same sequence as before.